Today the status report labels and decodes each assign slot by whatever the window's dropdown currently shows. If someone picks a different field, changes an OBD slot's PID, or empties a slot without writing it to the unit yet, the report header and values change anyway. The unit is still sending the fields it was configured with, so the saved rows, plots and exported lines end up wrong. Reports should name and decode each slot by what the unit was last read to hold. Only where nothing was read should the window's current choice be used.

Right now reportCells takes the slot's ComboBox and uses box.text() as both the column key and the decode rule. A prefix of "OBD_PID" switches it to PID decoding, and the PID code comes from the first two characters of form.cmbOBDPid(pidSlot). Because everything is read from live window state, an unwritten edit renames the column. It can also reinterpret the value: a plain field picked as OBD_PID_#1 would be decoded as a PID.

The fix is to pass in what the unit was read to hold, a config::ReadConfiguration, and resolve each slot through it. The reading should not happen inline in the report code. The configuration module is a better home for "held field of slot N of size S" and "held PID code of entry N", since it already compares the window against the read state in differsFromRead. Each lookup falls back to the window's choice when that part wasn't read (the optional is empty) or the index is past the read list. That keeps the current behaviour when nothing has been read, so callers passing an empty configuration see no change. The addSlot lambda then takes a SlotSize instead of a ComboBox. reportRow and formatReport gain the same parameter and pass it through, and their callers need updating. The header comment should say that an unwritten choice names nothing.

A test should build a held configuration from an unchanged form and then apply unwritten edits. It should cover another field, an OBD slot turned plain, a plain slot turned OBD, another PID, and an emptied slot. For each, it should check that the keys, the plain values and the text-csv header all match the unedited result. It should also check that without held state the keys do differ.